At startup the program initialises COM by hand, and at the end of its main function it shuts COM down by hand. The shared control font is also never freed at shutdown. Tie COM's lifetime to one owner that covers the whole run, so that every exit path releases COM correctly. Free the control font alongside the other shutdown cleanup so that no GDI resource is left behind.

Right now OwlMain calls CoInitialize and treats anything other than S_OK as a failure: it shows the "Can not initialize COM interface" box, releases the instance lock and returns. On the normal path it calls CoUninitialize by hand after EffectList::FreeAll. The pairing depends on control reaching that last line. Any early return after the check, or any new exit added later, would skip it. I want to replace both calls with a scoped CComBase object. It is probably declared in platform/components/com.h, which the file already includes. Its state field tells me whether initialisation worked, so the check becomes com.state != 0. Its destructor runs when OwlMain returns, after result has been computed.

Ordering needs care. The effects run inside COM modules, so EffectList::FreeAll must still happen before COM goes away. Because com is declared early, its destructor runs after FreeAll, which keeps that order. The comment should now say that COM ends when com ends. I still need to check how CComBase sets state, since CoInitialize can also return S_FALSE, and the early return must not uninitialise COM that never started. Separately, I free the control font with DeleteControlFont next to RemoveProgramSeams. It is declared in model/control_font.h, and I am also adding the audio/installed_components.h include. A test should confirm a clean exit and that COM is torn down only after the effect list is freed.